The in-process tests build their registry through platform::Registry::forProgram on the installation's program path. On Windows that factory reads the real system registry, not the test installation's registry.reg, so these tests see the wrong values there. The tests should read the installation's own registry.reg on every platform, and the program should still be able to run against the real registry on Windows.

Today the fixtures, meaning the splash/F8 tests, the main-deps helper and ProgramRun, all call Registry::forProgram(inst.programPath). On non-Windows builds that reads registry.reg beside the program, which is what Installation::writeRegistry produces. On Windows, forProgram goes to the real registry, which the tests never fill in. The registry file is isolated per installation, so I want every in-process test to read exactly that file, whatever the platform.

I'll give Installation a registry() accessor that returns a RegFileRegistry over dir + "/registry.reg" and switch every fixture to it. I won't branch on the platform in each test. forProgram then stays the real code path, and I'll cover it separately. There is a Windows test that fills a temporary HKCU/HKLM key through reg.exe and checks these cases: REG_SZ is read as stored, REG_EXPAND_SZ is left unexpanded, a value in the other hive reads as empty, missing values and missing keys read as empty, and a DWORD raises "Invalid data type for 'Number'". The existing registry.reg test stays for the other platforms. The out-of-process program test runs the real executable, so on Windows it also has to write the real registry, which is why I'm adding the systemRegistry flag.